The check that decides whether a settings or state text may go to JUCE's XML reader bounds size and nesting, yet a text that passes can still take far too long to read. Many elements or attributes make lookups grow with the square of their number, and an attribute value full of escapes gets copied over and over. I want the check to also refuse texts whose reading would cost much more than a small fraction of a second, with limits far above anything the app writes. Mending should drop elements whose values alone cost too much, and callers should be able to learn what a text costs to read.

Today whyUnsafe in SafeXmlText walks the text strictly and iteratively. It refuses anything above maxBytes (4 MiB) or nested deeper than maxNestingDepth, and everything else that is well-formed of the plain kind passes. Length is the wrong measure of reading time, though. The properties file looks each entry up among those read before it, and a value tree does the same for each attribute, so both grow with the square of the count. The reader also copies an attribute value it is building once for each escape and for each run of text between escapes. A value made of p pieces and n bytes therefore costs up to p * n bytes of copying, and that cost does not depend on the file's size.

I could lower maxBytes further, but that would either refuse real files or leave the quadratic cases open. So I count what actually drives the cost, in the same linear walk: elements, attributes, and the copy bytes of each value. Each gets a limit: 8192 elements, 16384 attributes and 10,000,000 copy bytes. Those sit far above what the app writes: 412 elements and 822 attributes in the user kits file, and about 170,000 copy bytes in a kits file of long escaped names. Fresh pages for large blocks at start, and several copies of one large value, still make size matter, so maxBytes drops to 1 MiB as well. I also expose a readingCost function that returns the counts for a text that passes and nothing otherwise, so the benchmark program can read the worst admitted text. Mending treats a value over the copy limit the same way it treats a non-UTF-8 or oversized value.

Copy cost has to be counted in the bytes each piece adds once decoded. A four-byte character from a numeric escape adds four bytes, not one, so the walk needs a UTF-8 length for each decoded code point. Plain text between escapes counts as a piece of its own, and one long run of text is copied only once. Two values have separate budgets. The walk also needs to accept names starting with digits and attributes given twice, because JUCE writes those back, so the set for spotting duplicates goes away.

Tests should pin each limit exactly at and one beyond: elements, attributes, a value of single-byte escapes at the square root of the copy limit, values of four-byte characters, mixed text and escapes, and one long plain run.